The console runner reads the project and the usage counter from globals and takes item reports through a static function that gets a void pointer and a raw node. That makes it hard to build more than one runner, to test it against a project of our own, or to keep the report from touching batch internals. The runner should be given its project and its optional usage counter when it is built. It should take item reports the same typed way as the window and the tests.

Today TdvMain is default-constructed. Run and RunOnce reach gProject for option problems, Daemon, RunOptions, Source, Target, Subdir and LogFile, and they hand gInfo to the run's usage and to the "C" counter. Items come back through the static LogItem(void*, TdvBatch*, TdvNode*), which casts the context back to TdvMain and reads State, Note and Source straight off the node while workers are still running. The batch and the window are moving away from the old function-pointer-plus-context pair and toward an observer interface with a per-item event copied out under the batch lock. TdvRun's constructor now takes an observer in place of the pair, so the console runner has to follow. That is the main need.

I'll make TdvMain privately implement TdvItemObserver and override only ItemDone, since the console only logs finished items. It takes a const TdvProject& plus a TdvInfo* that may be null; every counter call already checks it. Because it keeps a reference and the run holds a pointer to it, I'll delete copy and assignment. Private inheritance still lets RunOnce convert `this` to the observer implicitly inside the class. The event is a copy, so the log line comes from a snapshot and not from a live node. The place that builds the runner needs a look so it passes the project and the counter. A test should build TdvMain over its own project and a null info, then check that each item gives one escaped line and that a skipped item's note stays out of its line.